The main window does not come back where the user left it. On start it is put back from a left/top/width/height rectangle plus a maximized flag kept in the settings file. The position does not account for the frame the window manager adds, so the window can creep or land slightly off. The screen check is crude: a window is placed only if its rectangle touches some screen's available area, and a window that is maximized on one monitor may come back on another. The window should reopen in the same place, at the same size and in the same state. If its monitor is gone, it should come back on a screen that is still present.

Today RestoreGeometry reads WindowLeft, WindowTop, WindowWidth and WindowHeight from SettingsSection into a QRect. It gives up if the width is under 400 or the height under 300. Otherwise it walks QGuiApplication::screens() and calls setGeometry only when some screen's availableGeometry intersects the stored rectangle, then sets Qt::WindowMaximized if WindowMaximized is true. SaveGeometry writes normalGeometry() and isMaximized() in a TIniBatch. setGeometry works on the client area, while the rectangle comes from normalGeometry. How the window manager's frame fits into that differs from platform to platform, which probably explains the drift. The screen test only asks for an overlap, so a window that barely touches a screen edge is accepted as is, and one on a missing monitor is just left at the default place.

Qt already solves this. saveGeometry records the normal geometry, the frame, the maximized or full-screen state and the screen. restoreGeometry brings a window whose screen has gone back onto an existing one. I'll store that blob as one base64 string under a new WindowGeometry key through ReadString and WriteString, so it sits safely in the ini text, and restore only when the string is non-empty. This drops the hand-rolled screen loop and the QScreen include. It also drops the TIniBatch, because there is now a single write. I don't want to keep patching the rectangle approach with frame offsets, since that is exactly what Qt handles per platform.

Edge cases: a first run or an old settings file has no WindowGeometry, so the window keeps its default size. The old WindowLeft and related keys are simply ignored, and users lose their place once on upgrade. I accept that instead of migrating. restoreGeometry rejects corrupt or foreign data and returns false, and I ignore that result, which leaves the default geometry. The old 400×300 minimum no longer applies, so a tiny saved window comes back tiny. That is probably fine, but worth a look if the form sets no minimum size. The other touched files in this round only get reformatted long lines and one removed blank line, and have no behavioural link to this change.

A test should save after resizing and moving the form, create a fresh form on the same settings, restore, and compare normalGeometry and the maximized state. It should also check that an empty or garbage WindowGeometry value leaves the default geometry and does not throw.